The test suite checks the text sources for each language but says nothing about the fonts that draw them. A translation can use a character that no font bakes, a language's font table can name a font nobody describes, or the two fonts behind the name edit box can drift apart, and nothing catches it until someone sees missing glyphs or a wandering caret on screen. I want the tests to validate the font description and each language's font table, and to prove that every character in every language's texts has a glyph in the fonts that draw it.

Today the file resolves the texts folder by walking up from DEWDROP_TEST_DATA until it finds a directory holding content/texts, and returns that texts path. All the existing checks go through it. The font sources live next to the texts under the same content folder, so I first pull the walk out into a ContentRoot helper that returns the content directory. TextsRoot then becomes ContentRoot() / "texts". The fallback when the walk fails changes the same way, so text lookups behave exactly as before.

The font description, fonts/fonts.txt, is a small section file. It has [glyphs name] sections with ranges and include lines, and [font name] sections with a fixed set of keys: face, cell, pad, glyphs, colours, and outline and glow widths. I parse it strictly and collect problems instead of asserting straight away. That lets one test report every mistake together. Ranges are hex of at most four digits, either single codes or a-b pairs where a <= b. I reject control characters below 0x20, as well as 0xA0 and 0xAD, since those should never be baked as visible glyphs. An include must name a set defined earlier and not the set itself. Because sets are resolved while the file is read, the order in the file matters, and forward references are reported as unknown. For fonts I require face, cell, glyphs and fill. The face must match a DejaVu .ttf name. Cell must be an integer of at least 8, and twice the pad must stay below the cell. Colours are six or eight hex digits. Outline and glow each need their width, and the reverse holds too. Duplicate sections and duplicate font keys are reported. Parsing and numeric checks use std::regex and strtod, so the file needs the regex include.

Each language has an <code>.ini font table. It is whitespace-separated: a font count, a console id, then eight words per font. Entry i defines font id i. I check the word count exactly and that the console id is below the count. The file must be ui\fonts\<name>.fnt, with the picture at the matching .tga. The alpha must be 32bit, and the size must be positive. The two width words must be non-negative numbers, and both flags must be 0 or 1. A "//" anywhere counts as a problem, because the table reader probably does not skip comments. ReadFontTable returns the description name per id, so the later tests can look up glyph sets.

The tests then pin down three things. The description parses cleanly and defines at least one font. Every language has a table of exactly 11 entries with no problems. Font 1, which measures the name edit box, and font 6, which draws it, share glyph sets and the same face, cell and pad, because otherwise typed text and the caret drift apart. A missing pad on both sides compares equal as an empty string.

Finally, a parameterised test per language checks every character of every text against the fonts that draw it. Main menu captions other than MAIN_MENU_WELCOME go to fonts 7, 8 and 9, and everything else goes to fonts 1 through 5. The ordinary space is skipped. "UNKNOWN" has to draw in every font, since it is the missing-text marker. Digits and a plus sign go through font 10, and the resolution string 1024x768_ through font 6. Text that fails UTF-8 decoding is left to the existing encoding checks, not reported twice. A font name missing from the description maps to an empty set, so its characters show up as problems rather than crashing the test.

Whether the real fonts.txt and .ini files already satisfy these rules, and whether the font baking tool agrees with the exclusions I chose, still needs a look.